Two test files each define their own copy of the same test double: an owner authenticator that counts prompts, waits one virtual second on the clock and then grants access. The copies are identical apart from their names, so every change to the double has to be made twice. The tests should share a single version of it.

Right now this test file defines AccesCardSlowAuthenticator in its anonymous namespace. It implements OwnerAuthenticator. canEvaluate always returns true. evaluate increments a public prompts counter, co_awaits sleepFor(1s) on an injected Clock and returns Answer::granted. The MaquettesView test has the same class under the name MaquettesSlowAuthenticator. Fixing one copy and forgetting the other is an easy way for the two to drift. The tests already pull shared doubles such as FakeOwnerAuthenticator, KeychainGuard and MemoryStore from the fakes directory, so I am adding DelayedOwnerAuthenticator next to them rather than keeping two local copies.

The shared class has to keep the exact behaviour: a constructor that takes a Clock&, a public prompts counter, the one-second sleep and the granted answer. Without that, ACopyEndingAfterTheCardIsGoneTouchesNothing and its Maquettes counterpart would test something different. Here it is built from a VirtualClock, and that stays the same. Both files get the new include and lose their local class. Probably a build file also needs the new header listed, and I still need to check that. Because the change only moves code, the existing tests that depend on the delayed answer are the check, and no new test is needed.